The command-line "show" output should give settings in the same language as the window. Today, a group section's edits whose value is picked from a list, and the two-tone section, come out in the language held by a global. A Chinese user should see those items in Chinese, and an English user in English, with no hidden global setting deciding it.

Today ShowGroupSection takes only the group, the image and the output object, and ShowTwoToneSection only the image and the output object. Any language choice below them comes from global state, which the old ItemInLanguage comment names as g_bChinese. Elsewhere the language is being turned into an explicit parameter: LoadFields, ItemInLanguage, ToneList, DecodeRecord and CBoundDialog all take bChinese. A PickEdit's load still gives the English item text, and LoadField translates it. So the show helpers need the flag too. I add bool bChinese to both declarations and document that an edit's picked item is shown in Chinese when it is set. SectionsJson passes the flag to ShowGroupSection, and CmdShow takes it from texts->bChinese(). I pass the flag explicitly rather than read a global, because that keeps the JSON output deterministic for a given caller.

ShowTwoToneSection forwards bChinese to LoadFields for the encode page and every decode set. The implementation of ShowGroupSection needs the same forwarding, and FieldJson probably stays language-neutral. Lists, button groups and check boxes keep English or true/false as the comment says, so only PickEdit items change with the flag. A test should run show with each language and check that a picked edit's item comes out in that language. It should also check that list fields come out in English either way.